The event store does its own atomic save: it creates the folder, writes through a temporary file, flushes, then commits or cancels. Other files the app saves need exactly the same careful handling. That logic should live in one shared place, so every save behaves the same and a failed write never leaves a half-written file behind.

Right now saveEvents(events, path) does the whole sequence inline. It creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). It opens a QSaveFile for writing, runs the device-level saveEvents, and checks flush(). If writing or flushing fails it calls cancelWriting and returns false; otherwise it returns commit(). Copying this into every caller that writes a file invites drift, such as someone forgetting the flush check or the cancel on failure.

I am moving that sequence into a helper, saveFileAtomically, in model/savefile.h. It takes the path and a callable that writes to a QIODevice and returns success. saveEvents then becomes a one-line call with a lambda that forwards to the device overload. The QFileInfo and QSaveFile includes can go from this file. The behaviour has to stay the same: the missing directory is still created, and any failure to open, write or flush leaves the existing file alone and returns false. Tests should check that a save into a directory that does not yet exist works, and that the saved bytes read back correctly.